The board firmware-module letter overrides (config/program/EEPROM reads, program blank check, erase, EEPROM write) are copied by hand in two places: the qxbrd887 profile and the generic firmwareModule builder. They should come from one place, so a fix to these letters cannot reach one profile and miss the other.

Today both qxbrd887() and firmwareModule() set the same six letters on a copy of the profile's letters. Those are configRead "r8c", programRead "r8p", eepromRead "r8d", programBlank "b8", erase "bD" and eepromWrite "w8d". The configuration and program writes are left alone in this shared group. qxbrd887 then sets its own configWrite "w8c" and programWrite "w7b" and clears programWriteByDevice. The duplication is the only problem. I want the shared six in one place, next to standardLettersByDevice, as a constexpr helper that takes a LetterSet by value and returns the changed copy. I choose this over making qxbrd887 call firmwareModule because that builder also sets identity devices, the Module check and the check texts. qxbrd887 probably does not want all of that, so this needs a look before reusing it.

Both call sites assign the result to p.letters. In qxbrd887 the assignment can come before or after its own configWrite and programWrite overrides and those still win. A test should check, at compile time or in a unit test, that both profiles keep exactly their earlier letter values, including qxbrd887's "w8c" and "w7b".